Some member symbols have a box whose top does not fall on a whole pixel. Once that top is snapped, the symbol's middle moves, and its leads no longer run on the row the template puts its middle on. Templates need a way to mark such members so the middle stays where the table says.

Right now drawRow passes atY(r.y) and spanY(r.y2) straight to drawMember. My guess is that the drawing snaps the top to a whole pixel somewhere along the way, so a box with a fractional top has its middle shifted and its leads land off the intended row. I want an opt-in per row, in the same style as leadDown: a keepsCentre flag on TemplateRow, set through a centred() wrapper. I prefer this to changing drawMember for every member, because most rows already line up and should not change. I also prefer it to editing the GridSum positions, which are in grid units and cannot express a pixel cut.

For a flagged row I take pixel(top) as the new top and add 2*(top − cutTop) to the height. That keeps top + height/2 where it was. If the top is already whole, nothing changes. If pixel() rounds up instead of down, the height shrinks by the same rule and the centre still holds. The templates that need this must then wrap their rows in centred(). A test should check, for a fractional top, that the drawn box starts on a whole pixel and that its middle equals the unsnapped middle.